Four places in the codebase each keep their own small private helper for lowercasing text: account-service origin building, browser-login deep-link scheme checks, shortcut name parsing, and deep-link scheme matching. Some loop over ASCII A–Z and some call std::tolower. The copies should be folded into one shared ASCII-only lowercasing routine so that every scheme, host and key-name comparison case-folds the same way.

In this file `ascii_lowered` copies its input and folds only 'A'–'Z'. It lowercases the URL host, which is the decoded host for name hosts and the encoded host otherwise, and it lowercases the scheme that starts the origin string. Browser login has an identical copy. The two shell files instead define `lower` on top of `std::tolower` over unsigned char, which follows the current C locale. That means scheme and shortcut matching could probably treat bytes above 0x7F differently from the login paths if the locale ever changes. Schemes, hostnames and key names are ASCII protocol tokens, so ASCII-only folding is the right behaviour everywhere. I'll add `core::ascii_lower` in core/text.h, delete the four local helpers, and call the shared one from each site.

Nothing else in origin building changes. The empty-host check, host validation and default-port comparison stay exactly as they are. In the shell files `std::isdigit` and `std::find` are still used, so their existing includes probably have to stay. A test should check that mixed-case ASCII is lowered, that non-ASCII bytes and the empty string pass through unchanged, and that an uppercase-scheme deep link still matches a configured lowercase scheme.